The functions in larendo::access mix two naming styles. Some are lowerCamelCase, like testKey and loadRegisteredUsers. Others start with a capital, like ReadEncodedValue, WriteEncodedValue, RegisterUser, SaveGrade and SignInStudent. The mix makes the API harder to read and to guess.

These should be called readEncodedValue, writeEncodedValue, registerUser, saveGrade and signInStudent, matching the rest of the namespace. Every caller, including the tests, must use the new names. Behaviour must not change: the same files, sections and values are read and written.

The access layer already has lowerCamelCase helpers such as testKey and loadRegisteredUsers, and the project's constants follow their own kName form. A handful of core functions still start with a capital letter. This test file uses two of them. The authoring test checks the built test file through ReadEncodedValue on keys like "q", "a2" and "ap" in "\\test1.ini". A fixture helper, user(), stores a password and per-test grades through WriteEncodedValue into kUserRegistryFile. The other test files call RegisterUser, SaveGrade and SignInStudent in the same way.

I am renaming the functions outright rather than leaving the capitalised names as forwarding wrappers. Wrappers would keep both spellings alive, which is the inconsistency I want gone. A hard rename also makes the compiler point out every caller I miss. Each call keeps its arguments exactly as they are: section, key, value and file. Nothing about encoding or file layout moves.

ReadGrade still appears capitalised in the users tests. It needs a look to decide whether it belongs in this pass or is deliberately left for later. I will not assume either way. Beyond the tests, the application code that calls these functions needs the same rename. So do the declarations and definitions in the access module.

No new tests are needed. The existing assertions already pin the behaviour: the stored values, the case-insensitive refusal of an already-registered name, and grades surviving sign-in. They must keep passing unchanged apart from the spelling of the calls.